The tone fit reads SNR and THD+N several dB low in cases where it should read the noise correctly. With a 24-bit quantized tone sitting exactly on a bin that is a multiple of 8, Hanning and Parzen windows read SNR about 4 dB low. With a single block, a strong tone's skirt (a Gaussian window's) or a DC offset standing far over the noise makes SNR read 1.2–1.8 dB low. Near 125 dB SNR, the transform's own single-precision rounding is counted as signal noise. All of these should read within the usual tolerance of the truth.

Today TheRoundingOfAToneOnABinIsNoWhiteNoise covers only Bartlett and triangular windows, at bins 52 and 2048 + 26. I want to add Hanning and Parzen, and a bin that is a multiple of 8, such as 1624. On such a bin the rounding of a generated 24-bit tone repeats in every block and falls into lines 8 bins apart, so the median bin holds nothing. The fit then takes the lines beside the tone for spurs and reads SNR about 4 dB low. The test's comment should say this, next to the existing note about Bartlett and triangular reading 1.8 dB low.

The single-block failures have a different cause. The noise's square scatter is read over the whole band by NoiseScatter, which pairs free bins. Where a Gaussian window's skirt or an offset stands far above the noise, the noise beats with that leakage at many times its own power. The skirt falling from bin to bin then reads as scatter, and bins that happen to add are taken as noise or spurs. My fix is to read the scatter only at bins that no tone owns and whose removed leakage lies under the noise level. That is QuietScatter, built on NoiseScatter with a new optional `measured` out-flag that is set when at least 32 pairs were free. When there are fewer pairs, for example where a triangular skirt covers nearly every bin, it falls back to the scatter the averaged blocks would have if they were apart, 1 / blocks. I also want the noise level taken from the half of the bins whose removed leakage is best known, picked without looking at what they hold (BestKnownMean). That way it does not depend on which bins happen to add.

At very high SNR the single-precision transform's rounding matters. The existing kArithmeticFloor treats it as a share of a tone's power. An offset carries as much rounding as a tone, though, and the rounding grows with the log2 N stages. So I will model it as kRoundingPerStage, a share of all the power the transform carries, per stage, computed through a new ArithmeticNoise(bandBins). Keeping a fixed share of the tone alone would go on missing the offset's part.

EverythingButTheToneReadsWhereTheNoiseDoes compares THD+N with the SNR of the same draw. With one block, the harmonics' lobes as they stand and the typical content in their place differ by about 0.2 dB at one deviation, and a Gaussian draw can land near 0.5 dB. With the estimator now choosing which bins to read, 0.5 is too tight for one block. I will allow 0.6 dB there and keep 0.5 dB for averaged blocks, and add the block count to the failure message. The truth check stays limited to blocks > 1.

A new test, TheNoiseIsReadApartFromItsBeatWithTheSkirts, should pin these cases down. It covers Gaussian rows at 1024 and 2048 points with offsets of a few hundredths, one Blackman row at 120 dB, and the rounding cases: Parzen at 8192 with 8 blocks and Kaiser at 16384 with 2 blocks, both near 128.7 dB. Each row runs four seeds. Under kSanitized it runs only seed 1 and skips transforms over 4096 points. The truth uses the band's share of the noise, bins 2 to 0.99 of the half band. Failures are counted through Off, each one is reported, and the test ends by expecting zero, with the number of SNRs actually shown in the message.

The edge cases to watch are windows whose leakage covers almost every bin, where the fallback has to apply, and multi-block runs, where the new scatter must not shift results that already pass. The existing tests over several windows, bins and seeds should keep guarding that.